The app's version string and bundle identifier are written out as literals in several places. That includes describe_application, which hardcodes "0.1.0" twice. Other code uses a separate state-level identifier. These can drift apart. The version and identifier should each come from one shared definition that all of these places use.

Right now describe_application sets app.config.version to the literal "0.1.0" and app.config.identifier to "com.olvendra.tallowfinch.cockpit". It then parses "0.1.0" a second time for package_info.version. Elsewhere, app_main passes state::application_identifier to request_activation, and the key-value store builds its default folder from application_identifier. So the same identity lives in several places. A version bump or identifier change has to touch every one of them, and a missed one gives a bundle whose config and package_info disagree, or a store folder that no longer matches the activation id.

I'll include app_identity.hpp and use kAppVersion and kAppIdentifier here, the same constants app_main and the store now use. The config fields are std::string, so I wrap each constant in std::string(...). parse_semantic_version accepts kAppVersion directly. I keep the logic_error throw, so a malformed shared version still fails loudly. A test should check that config.version and package_info.version agree, and that config.identifier equals the identifier used for activation and the store folder.